Highlighting a selection in the drawing view is slow and incomplete. With a large selection the view only highlights the first 2000 or so entities, and every repaint (crosshair moves, rubber band updates) redraws the highlight strokes again. The temporary graphics (rubber band, selection rectangles, snap marker, crosshair, pick box, dragged entity) are also drawn by the GUI's own code, not by the host's overlay painter that the preview benchmark measures. I want every highlighted entity shown, repaints that stay cheap while the highlight is unchanged, and overlay drawing that matches what is benchmarked.

Today the view keeps `picture_` as a `wxBitmap`. After each render it rebuilds that bitmap from `pixels_` by copying each pixel into a `wxImage`. The `Overlay` struct holds stroke lists for the highlighted selection and the dragged entity, plus flags and points for the band, box, marker, cursor and pick box. `paintOverlay` and `paintMarker` draw all of these with a `wxDC` on every paint. `PointerInput` builds the highlighted strokes itself. For each id from `ed::highlightedOnScreen()` it opens the entity, turns it into polylines at half a pixel's tolerance, and stops adding after `kMaxHighlighted`. That cap is the reason large selections look partial. The cost is that a mouse move repaints thousands of polylines through wxDC, even though only the crosshair moved.

The highlight and the temporary graphics change at very different rates. The highlight changes only when the selection, the drawing or the view changes. The crosshair and rubber band change on every mouse move. So I'll split them. The highlight becomes a sorted list of `ObjectId`s given through a new `setHighlighted`, which sorts and dedups the ids. If the list equals what it already holds, it returns without refreshing. Otherwise it marks the highlight stale. When the view paints, it draws those entities from the kept scene in the highlight's pen into a second buffer, `shown_`, copied from `pixels_`. That copy is reused until the ids or the picture change. `render` sets the stale flag whenever it paints a new picture, so pan, zoom and edits recompose it. When nothing is highlighted, the picture is shown alone.

I considered keeping stroke lists and just raising the cap, but per-frame cost would still grow with the selection. I also considered baking the highlight into the scene cache's render. That would throw away the kept picture on every selection change, and the picture should depend only on the drawing and the view. Composing a copy keeps both cheap.

The rest of the overlay becomes `std::vector<zhost::preview::OverlayItem>`, drawn by the host's painter. That covers the band, rectangles with their translucent fills, the marker with `preview::MarkerShape`, the crosshair and pick box, and the dragged entity. It is the same painter `bench/preview` times for a jig frame, so what we measure is what users see. The local `MarkerShape`, `Stroke` and colour constants go. Colours move to pointer input as packed 0xRRGGBB values, with 0xAARRGGBB for fills. `paintFrame` puts the picture and overlay onto the window's cairo context where the toolkit draws with cairo, and goes through a bitmap otherwise. That means `picture_` and the per-render `wxImage` conversion go away, and `havePicture_` replaces `picture_.IsOk()` in the "nothing changed" check. Overlay items need the view's centre, scale and size, so `viewTransform()` supplies them. `pictureOptions()` rebuilds the options of the last painted picture from `painted_`, so the highlight is drawn exactly as the picture was.

Beyond this class, `PointerInput::promptShown` now just hands the ids to the view and builds overlay items. The dragged entity needs the working database, so that path must handle `workingDatabase()` returning null. The overlay source file is rewritten around the host painter. The accessors `picture()` and `overlay()` disappear, so any caller still using them needs a look.

Tests should check several things. Passing the same ids in another order, or with duplicates, should not mark the highlight stale or repaint. More than 2000 selected entities should all appear highlighted. After a pan or zoom, the highlight should line up with the new picture rather than the old one. Clearing the selection should show the bare picture. Overlay items given in drawing coordinates should follow zoom and pan. A repaint after an answer that changed nothing should not render the picture again.